The Gauss–Newton solver for a block is one long function. Residuals, Jacobian scaling, the dense and sparse factorisations, the minimum-norm step and conflict flagging are all inlined in a single loop, and the out-of-memory exit is repeated in several branches. It is hard to read, review or change one stage without touching the others. I want the solver reorganised so that each stage stands alone and the iteration loop reads as a short outline. Behaviour must not change: the same results, interrupts, restarts, divergence give-up, out-of-memory reporting and over-constrained flagging.

Today `gauss_newton(b, s)` owns everything in local variables: a `Storage st`, a `Sparse_factor sparse`, a poll counter `polls`, the `F` and `D` pointers, and a `passes_recorded` count into `st.history`. Each pass computes the residuals of the counted equations and tracks their largest magnitude, with a NaN never counting as small. It checks divergence and convergence. It builds the scaled Jacobian while polling `EIpause_pending` every fourth entry. Then it either forms J·Jᵀ densely and runs `pivoted_cholesky`, or calls `sparse.factor`. At full rank it takes the minimum-norm step. Otherwise it restarts from a perturbed start or flags the dependent equations through the null vector.

Nothing is broken. The problem is that all of this is inlined. The interrupt inside the Jacobian loop needs an `interrupted` flag and a second break. The dense and sparse branches are interleaved at three points. `mod().out_of_memory = true; result = DBno_solution; break;` appears three times. I want the loop to read as an outline and each stage to be something I can read alone.

I'll turn the function into a small class that holds the block, the setting, the storage, the sparse factor and the poll counter as members. Its private methods will each do one stage. `residuals(&m)` returns the largest residual. `jacobian(m)` returns false on interrupt, which replaces the flag with a plain return. `factor(m)` returns the rank, or -1 when memory runs out. `step(m)` fills D. `flag_conflicts(m, rank)` returns false on out-of-memory. I could instead pass the shared state into free functions, as `flag_null_vector` already takes `b` and `st`. But `factor`, `step` and `flag_conflicts` all need the sparse factor and the storage, so argument lists would get long. Members keep the signatures short. `solve_block` then calls `Gauss_newton(b, s).run()`.

A few details need care to keep behaviour identical. Inside the loop, `result` starts as `DBno_solution` and is only changed just before a `break`. So the out-of-memory exits can drop their explicit assignment and still return `DBno_solution`. The divergence test used a nested `if` with `++mod().divergence_count` inside. Folding it into one `&&` chain keeps the increment after the other conditions, so short-circuiting preserves when the count advances. The rank check becomes `rank < 0` for both paths, not only sparse. `pivoted_cholesky` probably never returns a negative rank, but I should confirm that. `polls_` has to stay a member so the every-fourth-entry polling continues across passes as before. The `Storage_scope` and allocation still happen in `run()` before any method touches `st_`. `D` should be read through `st_.D()` after `step`, not cached before allocation.

The dense step reuses `st_.work` for y and `st_.work + nc` as scratch. The dense null vector uses the same layout, so the offsets must stay `b_.nc`. In the flagging branch, out-of-memory now sets the flag and leaves `result` at `DBno_solution`, while success sets `DBover_constrained`. That matches the old outcomes. I'll also tidy three comments elsewhere that refer to "the design", so the wording describes the code directly.

The existing tests should pass unchanged, and they are the real check. They should pin down a solved system that converges. They should cover a singular system that restarts once and then reports `DBover_constrained` with the right equations flagged. They should cover an interrupt raised during the Jacobian returning `DBinterrupted`, and a diverging perturbed system under the independence check giving up on the second divergence. It would also help to have one case on each side of the dense/sparse choice (`dense_max` and `dense_row_limit`), so both factor paths are exercised, and the deterministic-perturbation test to show restarts still perturb the same way.